The test files each carry their own copy of a line-reading helper, plus hand-rolled temporary-directory setup and cleanup using mkdtemp, getpid-based names, rmdir or remove_all. In the mode-listing test, cleanup only runs if the test gets that far, so a failed assertion leaves a directory in /tmp. Temporary directories and log reading should work the same way across tests and be cleaned up every time.

ExactTextWithoutDisplay makes a directory with mkdtemp on a "/tmp/tarvel_modes_XXXXXX" template and sets the log path from it. It runs the mode listing in an EXPECT_EXIT child, then compares the log against the expected text using a local Lines_of helper. After that it removes the log and calls rmdir. Any fatal assertion before that point returns early and leaves the directory behind. Lines_of also appears, nearly the same, in the data-file choice tests, which use a pid-named directory cleaned up with remove_all in TearDown, and the config lookup tests keep their own mkdtemp plus remove_all. I'll move all of this into the shared tempdir support header. A Temp_dir object removes its directory when it goes out of scope, so cleanup happens even on early return, and the same header provides a lines helper.

In this file I'll construct a const Temp_dir. I'll assert that its path is not empty, since the directory can fail to be created, and build the log path with dir.file("tarvel.log"). The comparison will use File_lines. The manual remove and rmdir go away, along with the fstream, sstream and unistd includes and Lines_of. The expected log text stays the same. Because EXPECT_EXIT runs in a forked child, I need to check that the child's exit does not run the Temp_dir destructor and delete the directory before the parent reads the log. The child is probably ending via exit, which skips locals.